When the window loses the keyboard while Shift or Ctrl is held, the key's release goes to another window. Today the modifier then stays set in every mouse packet until it is pressed again. Releasing focus should clear the held modifiers and send one update. Shift or Ctrl turned on from the screen or by the instrument should be left alone.

Today CTarvikDlg only sees keys through PreTranslateMessage. The key translator tracks shiftHeld_ and ctrlHeld_, and HandleKeyCode sets m_bShift and m_bCtrl in the MouseState that goes into each packet. When focus leaves the dialog with a modifier held, the release goes to another window, so both the translator and the state stay "held". Synthesizing release events through HandleKeyCode is one option, but that would send a packet per modifier. It would also clear nothing the translator still thinks is held. So I want the translator to hand over its held set and forget it without delivering anything. A small helper then clears only those bits in the state and sends one packet if anything changed.

A bit that the keyboard does not hold, such as an on-screen toggle, must survive. Calling the helper twice must not send a second packet. I'll hook changeEvent on ActivationChange when the window is no longer active, then run UpdateData(false) to refresh the controls. The test should cover these cases: both modifiers held, one held with the other toggled, only toggles, and nothing. It should also check that a later Shift press counts as fresh.